Parallel stages with many small items scale poorly across cores. Every item finished bumps a shared counter that sits right beside the counter threads take work from, so cores fight over that cache line. Completion tracking should cost little per item without changing when the starting thread wakes.

Right now TakeItems does an acq_rel fetch_add on work->finished after every processed item. That is one contended read-modify-write per item on top of the relaxed fetch_add on nextItem. In StageWork, finished sits right next to nextItem, so the two fight over one cache line. For cheap items this traffic probably outweighs the actual work. My fix is to count locally in a `done` variable and publish it with a single fetch_add once a thread draws an index at or past itemCount. Since each thread has then processed every item it will ever process, the release on that one add still carries all of its writes to the starter. Whichever add brings the total to itemCount calls notify_all, so the total itself is unchanged.

I skip the add when `done` is zero. A thread that got nothing should not touch the line, and an add of zero could only be the one that reaches itemCount when itemCount is zero. I am also putting finished on a cache line of its own with alignas(64), which lets the remaining adds stay clear of nextItem. One catch: with itemCount zero, nobody will notify, so I still need to check that the starter does not wait in that case. Tests should cover itemCount of zero, one, fewer items than threads, and many items. They should confirm the wait returns only after every item's writes are visible.